Today there is no way for code outside the database file watch to ask whether it has already taken the identity of the database file. Callers need to tell "not yet opened" apart from "opened and still the same file", because check() reports nothing in both cases.

DatabaseFileWatch records the device and inode of the file the first time opened() is called and sets known_. Before that, check() returns nothing, so a caller that gets an empty result cannot say whether the file is fine or simply has not been taken yet. The flag exists, but it is private and guarded by mutex_. That probably matters for whoever decides whether to call opened(), or whether a clean check() means anything.

I am adding a const accessor that takes the lock and returns known_. I lock it rather than reading the bool bare, because opened() and check() run under the same mutex, possibly from the commit hook on another thread. A const method has to lock, so mutex_ becomes mutable. I avoid overloading check() with a third state because its optional-reason contract is already used elsewhere. A test should show known() is false before opened() and true after it, and that it stays true after a later opened() or after the file is lost. Callers that need it still need a look.